Neither the library nor the command-line tool can report which version it is. Callers need a way to ask the library for its version string at any time, even before start-up, so it can be shown to users (for example by `voxtrail --version`) and checked.

Today the library exposes error strings and the start-up and analysis calls, but nothing reports its version. I will add a version query that follows the shape of VoxtrailGetErrorString: it takes a buffer size and a caller buffer and runs under Locked. It copies VOXTRAIL_VERSION_TEXT through CopyCut, so the result is cut to bufferSize - 1 bytes. The call must work before start-up and must not touch the last-error record, so it returns its codes directly and does not pass them through Record. A null buffer gives VOXTRAIL_NULL_PARAMETER_ERR, and a size below 1 gives VOXTRAIL_INVALID_PARAMETER_ERR. The null check runs first.

The test needs no started library. It should check the full text "1.5.0" in a roomy buffer and the cut "1.5" with size 4. It should also check that size 0 and a null buffer return the matching error codes. The header comment and the CLI's --version output come with this.